Exporting registry keys to a .reg file writes through its own private routine, separate from the one the program already uses for the files it writes for the user, such as the file managers' action files. Because the two are maintained apart, they drift in how they treat what already sits at the path. One example: a symbolic link that leads nowhere is simply replaced rather than refused. The export should follow the same rules as those other user files, so they behave alike and are kept in one place. The existing guarantees must still hold: an existing file is replaced only when the new one is fully written, a link is followed to its file, and its permissions are kept.

Today ExportRegFile ends in its own WriteReplacing. It asks fs::exists on the target and, if something is there, resolves it with fs::canonical. It writes the bytes into a randomly tagged ".new-" file beside the target and copies the old permissions onto it. It then renames that file over the target, removing the temporary on any failure. The platform layer's shared ReplaceFile does the same job for the action files, but it returned only a bool, so export could not reuse it and report a reason.

Keeping two copies is the real problem, and they already differ. fs::exists follows links, so for a dangling link WriteReplacing sees nothing there. It then renames its temporary over the link itself, which should instead be refused. The export also builds its path straight from the std::string, while the platform side treats paths as UTF-8 through Utf8Path. I would rather not harden WriteReplacing on its own, because that keeps the duplication. Once the shared ReplaceFile returns formats::Expected<void> with a message, export can call it directly with the bytes viewed as a string_view and executable set to false. Its error().message then becomes the returned string. That lets me drop the local helper along with the fstream and random includes.

The edge cases come from the shared function's documented rules. A regular file or a link to one is replaced, and the link stays. A dangling or looping link, a folder, a FIFO, a device or a socket is refused with kNotRegularFile. Missing parent folders are now created, which is new for export and probably fine. Permissions carry over, and owner and group do too where allowed. The "already exists (/y overwrites it)" check before the write stays as it is. Other callers of ReplaceFile and RemoveFile used the old bool results, so they still need a look and must be adjusted to the Expected results.

Tests should pin these cases down. An overwrite through a symlink updates the linked file and leaves the link in place. A dangling link or a directory at the path is refused and left untouched. A refused overwrite without /y leaves the file alone. The mode bits survive an overwrite. A non-ASCII file name round-trips, and no temporary file is left behind after success or failure.